Whole-document validation reads the current device type and the loaded program catalogue from globals behind the caller's back. That hides what a check depends on, and it lets a caller mismatch the document and its device. Validation should take the device and catalogue explicitly. Every caller (main form save, GUI tests, benchmarks, unit tests) should keep its results.

Today TZelConfigXml::ValidateAll(ok) takes only the out flag. It reaches CurrentDeviceType and ProgramXml itself, the same way the list builders used to take the document and mask but no catalogue. Helpers such as ValidationFailure already have to swap ConfigXml and CurrentDeviceType around the call just so the right device is seen. The save path in TMainForm owns programXml_, yet the check could still read some other global. I am changing the signature to ValidateAll(ok, device, program), in step with BuildSensorLists, BuildTagLists and BuildOutputLists, which now also take the catalogue. I am not keeping a defaulted overload, because that would keep the hidden dependency alive.

In this GUI test file both sensor and output tests call it with CurrentDeviceType and ProgramXml, so behaviour stays as it is. The remaining callers still need a look. The tests should pin down that results match the old calls: the empty document still validates to "" with ok true, and the first failing list is still reported. They should also pin down that a change made mid-pass, such as a rate or type edit, is seen by the rest of the pass.